When a sound plays through the RtAudio output, the stream opens with a single channel. On many devices that means only one ear hears it, usually the left, and the sound seems lopsided or missing through headphones. The mono sound should reach every output channel of the chosen device, so both sides carry it equally. Playback at the chosen rate, including the resampling used when the device runs at its own rate, should keep working as before. Opening should also fail cleanly when the rate conversion cannot be set up.

Right now Open asks RtAudio for a stream of kMonoChannels, and OnAudio hands the output buffer straight to cursor_.Render, which writes one int16 per frame. On a stereo or multichannel device that single channel lands on the first speaker only. The fix is to open the stream with info.outputChannels and copy each mono sample to every channel of its frame. I record the count in channels_ before openStream, so the callback never reads a count that is still changing.

The cursor renders mono and also does the resampling, so I keep it as it is and widen its output afterwards. I won't teach Render to write interleaved frames. The callback renders into a fixed mono_ scratch array of kMonoScratchFrames samples. Because the period length RtAudio picks may be longer than that, I loop in pieces of at most kMonoScratchFrames, render each piece and fill_n each sample across channels at offset (done + frame) * channels. The scratch belongs to the audio thread but is written under blockMutex_ anyway, since Render already needs the lock. I also want Open to return false when cursor_.SetRates reports failure instead of opening a stream that plays wrong. That probably means SetRates has to return a bool, which needs a look in BlockCursor. The class needs <array> for mono_, and it probably needs <algorithm> for std::min and std::fill_n.

Edge cases include a device that reports a single channel, which should behave as before, and periods shorter than, equal to and longer than the scratch size. A test should feed a known block through OnAudio with two or more channels and a frame count above kMonoScratchFrames. It should check that every channel of every frame holds the same sample and that the sequence stays continuous across the piece boundary.